The code and tests mix British "colour" and American "color" spellings. Examples are the draw-record constant kDrawColor, SetRecordColor, and parameters and locals named "colour". The spelling should be consistent so names can be grepped and read uniformly. Alongside this, unused or duplicated small helpers should be cleaned up.

In this test helper file, the Queued struct exposes a colour() accessor that reads r.w[kDrawColor]. The comment above SetUpDrawScene talks about "the given sky colour". Everywhere the project names things as API, it already uses "color": kDrawColor, SetRecordColor, AddToColor, kPropColor. The British spelling survives only in this accessor and in parameter and local names and comments in the draw code, the property code and tests. I'll rename the accessor to color() and fix the comment. I'm keeping the American form rather than renaming the constants the other way, because it is the one already baked into public names.

Renaming a member function breaks every call site. Test code that calls colour() on a Queued has to be updated in the same sweep, and I'll have to search for those callers. The other renames are parameters and locals, such as QueueScreenFill, HasRectangle and FlushDrawList, so they don't change behaviour. No new test is needed. The existing draw tests should simply compile and pass unchanged.